A folder's listing decides which subfolders to link to while the folder is still being read, before any subfolder listing is written. A subfolder whose own listing is refused or fails later can still be linked. Parent listings should link only to pages that actually exist.

Today each folder_level carries an unlisted set of subfolder nodes. It is filled at read time by opening every walked-into subfolder and asking output_refusal, and the move constructor and move assignment move that set along. Because the answer is taken early, it can differ from what write_listing later decides. I am replacing the set with walked, the node in the tree the walk follows, and subfolders, pairs that match each walked-into entry in the level to its copy under walked. With those, the parent can later look up what each subfolder's write actually reported through the new refusal out-parameter.

In this file, the two move operations must carry the new members. walked is a plain non-owning pointer, so copying it is enough. subfolders is a vector and is moved. other.folder is still reset to invalid_folder. The header drops unordered_set for utility. A test should move a level and check that the pairs and walked survive. It should also check that a parent listing does not link to a subfolder whose listing was refused at write time.